The sources no longer match the project's formatter output. Some lines run past the configured width, others are wrapped where they would fit, and includes are out of order. Everything should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In this PNG-writing helper, `AddChunk` writes the length with `PutU32`, then the four type bytes and the data. It finishes with the CRC-32 over type and data, taken from `start`. Both the signature and the `crc32` call are longer than the formatter's column limit. The fix is to rewrap them the way the formatter would: the parameter list continues aligned under the first parameter, and the argument list of the final `PutU32` breaks after `png`. I am deliberately not restructuring anything, for example by pulling the CRC into a local variable. The aim is output identical to the formatter's, and a hand refactor would either be undone by the next format run or make this more than a whitespace-only change.

The same pass touches other files. It splits long lines, joins lines that now fit, such as the const `ScanLine`, puts each `case` body on its own line, and moves the `base/messages.h` include into sorted order. Because only whitespace changes, the PNG bytes written here should stay the same. The existing tests should pass unchanged. A formatter check, rather than a new unit test, is what keeps the code in this state.